The history view's two name fields have no accessible names, because their captions are only painted on the backdrop. A screen reader therefore announces two unlabeled edits. Picking a result row with the mouse moves the painted highlight, but assistive technology is never told about it. Screen-reader users need to know which field is the surname and which is the given name, and they need to hear which result row is selected.

In OnCreate each name edit gets an id, geometry, a length limit and an arrow cursor, but no accessible name. I am naming them by row: row 0 is "Surname" and the other row is "Given Name", both through tr(). Today OnLButtonDown works out the row from the click, checks it against m_pResults->RowCount(), updates m_nSelRow, and enables or disables More Info. It then repaints only the old and new row rects, and only when the document has a backdrop. Nothing in that path speaks to assistive technology, and the bound it checks is the total row count, not the rows actually painted.

The view class now has SelectRow. It bounds the row by ShownRowCount(), which is clamped to kRowTextCount, and it is meant to move the highlight, switch More Info and notify accessibility in one place. So the click handler should just pass the computed row to it. I should not bolt an accessibility event onto this handler, because that would leave keyboard or other callers out of step. A click below the last shown row still clears the selection. I need to confirm that SelectRow keeps the backdrop guard before repainting. A test should check that clicking a shown row selects it and enables More Info, and that a click past the shown rows clears the selection and disables More Info.